In the Program dialog, choosing "Lighting CVs" for a Light-It decoder with a mouse click leaves the module address (CV143) out of the selection. Choosing the same option through an assistive technology's Toggle action does not. It should, so that screen-reader and other accessibility users get the same CV selection as mouse users.

The "Lighting CVs" option (optPrAccsy, index 1) updates the grid selection only on the click path. When a click chooses it, CV142 is marked Selected and CV143, the Light-It module address, is not. An accessibility client checks the radio button through QAccessibleActionInterface::toggleAction. That probably changes the checked state without going through the same signal, so the selection logic either never runs or runs without the adjustment that drops the module address. I want the selection to follow the checked state itself, e.g. toggled, rather than one input route. Adding a second path just for accessibility would leave the two routes free to drift apart, and other routes such as the keyboard could still be missed.

The test takes the accessible interface for the option and asserts that the action interface exists. It calls the toggle action and checks that the button is now checked. It then expects grid cell (1,14), CV142, to be Selected and cell (1,15), CV143, not to be. The remaining dialog flow stays the same: quitting still gives a single message title and one resume.